Double-clicking an entry in the compile list should work like a press on that entry followed by Edit. Today the second click of a double-click skips our own press handling, and the list's built-in double-click behaviour runs. So the editor should open exactly once, for the entry under the pointer.

The event filter on the compile list handles MouseButtonPress by calling lbCompileMouseDown with the pointer position, and MouseButtonRelease by clearing m_pressed. Editing on double-click comes from a separate connection from QListView::doubleClicked to lbCompileDblClick. The second click of a double-click arrives as MouseButtonDblClick, not as a press, so it never reaches lbCompileMouseDown. The view's own double-click processing then decides what happens, and that probably includes its edit triggers. Press handling and double-click handling can therefore disagree about which entry is current.

I'll handle MouseButtonDblClick in the same filter. It first runs lbCompileMouseDown at the event's position so the selection matches a normal press. Then it calls lbCompileDblClick, the same slot the Edit menu action uses, and returns true so the view ignores the event. Because the view never sees the event, the doubleClicked connection would no longer fire, so I drop it rather than leave a dead path. The following release still goes through the existing case and clears m_pressed.

One thing still needs a look: what lbCompileDblClick does when the double-click lands on empty space, since it now runs without a valid index. A test should send a double-click at an entry's position and check that the editor opens once, for that entry.